On high-DPI monitors the toy's window and its drawing stay at their 100 % pixel size, so the creature looks tiny next to everything else. The creature should be drawn crisply at the DPI of the monitor its window is on, and should still work on Windows 7 and 8.

The header shared by the toy windows has helpers for creating a window, finding the work area near a point and keeping a window on screen. Nothing in it knows about DPI. The creature's window uses a fixed kWindowSize built from CREATURE_SIZE, and the canvas paints at that pixel size. At more than 96 dpi the result is too small. Stretching the finished bitmap would blur it. I want to draw each frame at the target DPI instead, so I need a shared notion of the design DPI (96), a way to scale a length or a SIZE from it, and the DPI a given window is shown at.

For scaling I'll use MulDiv, which rounds rather than truncating. GetDpiForWindow gives the per-monitor DPI, but it only exists from Windows 10, so I look it up at run time. If it is missing or returns 0, I fall back to the screen DC's LOGPIXELSX, and to 96 if that is not positive. The plugin reads the DPI once its window exists and then resizes the window to match. LayeredCanvas takes the DPI and scales its coordinates. A test should check that a length at 96 is unchanged, that it doubles at 192, and how odd values round.